The tax on a miscellaneous receipt can disagree with itself. The total is a separate figure that the tax dialogs overwrite when they close, so the window, the dialogs, the saved record and the printout can each show a different amount.

Two cases go wrong today. With the Calculate Taxes option off, opening Document Taxes still charges tax. Switching Document Taxes to another group carries a class over by authority position: a customer exempt from GST in BC shows as exempt from Ontario HST.

Wanted:
- The total always equals the tax the entry actually carries.
- With the option off, nothing is charged until Calculate Taxes.
- A new group takes the customer's own class for each of its authorities.

Today the entry keeps `taxTotal` as a plain field. The Document Taxes dialog computes its authorities' taxes when it opens and writes its group total into that field when it closes. The tests lean on this. They poke `taxTotal` to 7 beforehand and then expect 1000 after closing, "closing hands the group's tax over". They also set `customerTaxClasses` by hand, without the entry ever having been put on the group. The result is that the figure on the entry is whatever the last dialog left there, not something derived from the lines and classes. That is how the window, the dialogs and the saved header drift apart.

I want the total to be a function of the entry: `taxTotal()`, computed from the taxes the entry carries. The entry's group and classes should change only through operations that recompute those taxes, so I will add a `receipts/TaxTotal.h` with `changeTaxGroup` and `giveTaxClass`. I considered keeping the field and just making every dialog refresh it more diligently. That keeps two sources of truth and one more writer to forget, so I prefer to remove the stored copy.

The Calculate Taxes option then has to mean what it says. Currently the row with the option stored as "0" still shows 1,000.00 of GST and charges it; the comment even says the taxes show with the option off too. Under the new rule, with the option off, the BC group at 20,000.00 shows 0.00 on both authorities and 0.00 as the total until the clerk clicks Calculate Taxes. After closing, `taxTotal()` must equal the total that was shown, not a separately handed figure. The Calculate test should first pin 0.00 in `lblTotalTax` and a zero `taxTotal()`, then the shown and handed amounts after `twbCalcTaxes_Click`. Account Taxes follows the same rule: BC with the option off yields 0.00, and Distribute still computes 18.00.

The group switch has a real bug. For customer 1110 on BC, the GST row reads class 2, Tax Exempt, 100.00, 0.00. After typing ON, the single ONHST row still reads class 2 and Tax Exempt, because the class came from position one rather than from the customer's class for ONHST. The customer holds no class there, so it should be class 1, Taxable, with 13.00 of tax and a 13.00 total. The test should assert the BC row before the switch and the ONHST row after it, while `customerTaxClasses[0]` stays empty.

The test helpers must open the dialog the way the entry window does. The entry is keyed with one line, moved onto the group through `changeTaxGroup` when the group is not empty, and given any classes through `giveTaxClass`. So `open` takes an optional array of five classes, and the first test passes `{"", "2"}` instead of assigning into `customerTaxClasses`. An empty group must skip `changeTaxGroup`, so the no-group test keeps working.

Beyond this file, every reader of the old `taxTotal` field has to move to the function. That includes the Account Taxes tests, the shared tax grid tests and the keyed-receipt tests, and probably the window, saving and printing code, which still needs a look. The class editor in the grid should charge an accepted class at once. Some of its tests now start from a class already given, then check that a refused or blank entry shows the class actually charged.